Dialog boxes often open far from where the user is looking. A framework dialog that does not position itself sits wherever its template puts it, relative to whichever window owns it. A box owned by a tool panel can appear off to one side of the main window. System boxes such as message boxes and the file, font and print dialogs place themselves too. What's wanted is for these boxes to appear centred over the main window when it is visible and not minimised. Boxes that place themselves deliberately, and windows that already exist, should stay where they are.

Today CDialog::HandleInitDialog just returns OnInitDialog(), so a modal framework dialog keeps the spot its template gives it relative to its owner. When a panel owns the box, that spot can be some way from the main window. System-made boxes never pass through our init handler at all, so nothing can reposition them from inside the dialog class.

For framework dialogs I will take the window rect before calling OnInitDialog and again after it. If the top-left corner has not moved and the dialog is modal (m_nFlags carries WF_CONTINUEMODAL), nobody placed it, so I centre it. This respects any override that calls CenterWindow or SetWindowPos itself, and it leaves modeless boxes alone. I also check IsWindow, because OnInitDialog may end the dialog. The centring goes in one helper, AfxCentreOverMainWindow. It centres over AfxGetMainWnd() only when that window exists, is not the box itself, is visible and is not iconic; otherwise it passes nullptr to CenterWindow, so the box goes over its owner or the screen.

System boxes need a thread-local WH_CBT hook, and I wrap it in an RAII guard, CCentreSystemBoxes, that callers put around MessageBox or file-dialog calls. One option is to centre on HCBT_CREATEWND, but the size and position are not final there, so I centre on the first HCBT_ACTIVATE. Activation also fires for windows that already exist, such as the panel that gets focus back when a box closes. To skip those, I tag windows with a property at creation, move the tag to a second state on the first activation so it runs once, and remove it on HCBT_DESTROYWND. Only top-level "#32770" windows are centred, which keeps child dialogs such as the embedded pages of the file dialog in place. Nested guards share one hook through a per-thread depth counter, so an inner guard cannot unhook an outer one. The declarations go in the header next to AfxDlgProc, and the guard cannot be copied.

The tests should pin down that a panel's Transpose box opens centred on the main window's centre to within a couple of pixels. They should also check that the main window is disabled while the box is up, and that a File > Close click made meanwhile does not close the document. The box watcher in the tests has to recognise Yes/No boxes, not only ones with an OK button. The language dialog's one-row list also gets resized here, which moves no window, so centring still applies to it.